The single-instance check keeps a lock file inside the program folder. A lock left there by a crash, a copy from another machine, or an empty file can wrongly stop the program from starting. If the check cannot be made at all, the user sees the misleading "already running" message. I want a check that never gets stuck on leftovers, treats one folder reached two ways as one installation, and reports real failures honestly.

Today InstanceLock wraps a QLockFile named after the old mutex name, placed inside the program folder. It sets the stale lock time to zero, so staleness depends only on whether the recorded process is still alive. That makes QLockFile rely on the PID and host name it writes into the file. An empty file, a file copied from another host, or a reused PID can keep the program out. tryLock returns only a bool, so main shows "프로그램이 이미 실행중입니다" even when the lock could not be tried at all. The file also sits in the very folder we want to keep clean. I could adjust QLockFile's stale handling, but the real fix is a kernel lock. I'll use flock() on a file in $XDG_RUNTIME_DIR, or a per-user folder under the temp path. The kernel drops that lock however the process dies, so the file's contents never matter. The PID and folder note written into it is only a courtesy.

The file name is a hash of the canonical program folder path, so two spellings or links to one folder share a lock and different installs don't. For a folder that does not exist yet, I fall back to a cleaned absolute path. tryLock returns a three-way Result: Acquired, AlreadyRunning only on EWOULDBLOCK, and Failed with errorString otherwise. main then shows a different message for AlreadyRunning and for Failed. The fd must be closed in the destructor, and the class becomes non-copyable. Tests should pin down that a leftover or garbage file still lets the lock be taken. They should also check that a second holder gets AlreadyRunning, that aliased paths collide, that distinct folders don't, and that an unopenable lock folder yields Failed.